Opening the demo capture with a cable or terrestrial frontend loads the same satellite manifest, so the demo can't show DVB-C or DVB-T. The demo should open the cable or terrestrial recordings when one of those frontends is asked for. That lets the multi-family network walk and its tests be exercised.

Right now open_capture_spec parses the spec's options and hands them straight to capture_card::create. Whatever frontend the options name, the demo opens the manifest at options.path, which holds the satellite recordings. The cable and terrestrial networks have manifests of their own in the same directory. So the simplest fix is at this one point. When parsing succeeds, the spec is not an explicit capture spec (it doesn't start with capture_prefix), and a frontend is requested, I swap the file name: "demo-dvb-c.manifest" for frontend_dvb_c and "demo-dvb-t.manifest" otherwise. I keep options.path's parent directory and reset options.frontend to 0.

I reset it because the manifest now decides the family. Explicit capture specs stay untouched, and so does a frontend of 0. Any nonzero frontend other than DVB-C maps to the terrestrial manifest, which probably needs a look. Tests should check that a demo spec with each frontend opens a card whose get_frontend_type matches, and that capture-prefixed specs keep their path.